When a pasted sentence is annotated word by word, a word with two possible pronunciations, such as "The", shows both forms ("TE, Ti") even in running text. Running text should show one form per word, and the first form where the following word cannot decide between them.

The test APastedSentenceIsAnnotatedWordByWord currently expects "The" in "The Flimbo studies." to carry two phonetic pieces, TE and Ti, separated by a comma. In a sentence, though, the word is read in context. Here the next word is "Flimbo", which has no transcription ("none"), so it gives no sound that could settle the choice. Listing both forms then makes the sentence read like a dictionary entry. I want the annotator to pick one form whenever it sits in running text. Where the next word cannot decide, it falls back to the first form, TE. The test then pins down exactly one blue piece for "The" and no ", " piece.

The context chooser probably has to change so that sentence annotation always picks a single form. The benchmark code now calls chooseInContext without options, with a note that its cases expect the citation forms. It prints its accuracy line only when weakForms is off. That suggests options like weak forms now shape what a sentence shows. I still need to check how the first form is ordered so the fallback stays predictable.